The bonus items' idle animation clocks live in static state on the gem class, so they are shared by every board. Each board should own these clocks and restart them whenever its grid is set up. That way one board cannot advance or reset another board's animations.

Today the idle loops of the bonus items are static arrays on TGem: BonusIdleClock, BonusIdleLength and BonusIdleFrames. TGemList::Manage adds LogicClock().Delta to every clock from FIRST_BONUS_TYPE to LAST_BONUS_TYPE. It wraps a clock by subtracting the length once the clock reaches a positive length. TGameGrid::Init resets them through TGem::InitIdleAnims, and DrawGem computes the frame with FrameOf. Because the state is global, any second board, or a board that outlives another, shares and disturbs it.

I'll give the board a member object, BonusIdleClocks, next to Bonuses, with Restart, Advance and Frame. I could instead keep the arrays but index them per board inside TGem. Wrapping them in one object keeps the wrap logic, the reset and the frame lookup in one place. Advance has to keep the same behaviour: a zero length must not wrap, and it subtracts rather than takes a modulo. The old statics and InitIdleAnims probably need removing or checking for other callers. A test should cover two boards advancing independently, Restart zeroing the clocks, and the wrap at the length boundary.